When the 4-to-6 conversion builds cmr_syst rows from the Resolution 49 tables (ntwk_syst, provider, manufact), the end-of-run report names those tables as wholly not carried, which is misleading. The report should state how many rows went into cmr_syst and which columns were dropped, and name as not carried only the rows that did not go in.

In this test file, BadInputTest checks that a run with status 0 writes to errors no "kestrin:" line other than lines containing " not carried by this conversion". Every other line is checked to contain no "kestrin:". The converter is about to gain a second kind of ending line for the Resolution 49 tables. That line reads "<table>: N rows went into cmr_syst" (or "1 row" when N is 1), sometimes followed by ", without their ..." and a list of column names. A converted bad-input run that builds cmr_syst would then produce such a line, and the loop would have to tolerate it. So I add " went into cmr_syst" to the pattern the loop skips, and I update the comment to say so.

I only want to widen what counts as an allowed ending line. The "kestrin:" check on every other line stays as it is. A looser filter, such as skipping any line with a colon, would hide real diagnostics. The exact wording of the went-in lines, their counts, and the not-carried rows left over, such as a second provider for a notice, are pinned down by the new NotCarriedRs49 test elsewhere, not here.